A merge over a data file with many rows is slower than it should be, both from the command line and from the merge window. Every row copies the letter's body, searches it for placeholders and writes it out as RTF again, even when the body has no placeholders and so is identical for every row. Bodies that contain no placeholders should be written only once per merge, so that large merges run faster. The output should stay exactly the same.

Today fillFormForRow is a free function called for each row. It calls merge::fill, which clones the letter's body, replaces placeholders in the clone and hands it to the filled Document. It then calls fillForm, and Filling::fillTemplate runs rtf::write on that body every time. The command line calls it twice per row: once for the fit check and once for output. When the body has no "{{" in it, all of that per-row work produces the same bytes. I am turning the merge into a MergeFiller object that is built once per merge. In its constructor it checks merge::hasPlaceholders on the letter's body. If there are none, it writes the RTF once and keeps it in an optional. Each call to row() then asks merge::fill to skip the body, through a new withBody flag, and passes the cached bytes down through fillForm and fillTemplate as an optional pointer. Both pointers default to null, so existing single-document callers keep their behavior.

I prefer this to caching inside fillTemplate because the knowledge that the body is shared across rows belongs to the merge. The filled Document's own body is then left empty. That is probably fine, since recipientOf reads only fields, but I still need to check that nothing else reads the body of a filled document. The dialog builds a new filler for each preview, which is acceptable. The command line should keep one filler and pair it with a reusable FitCheck::Checker. A test should pin down that the forms are identical with and without placeholders, and that a body containing "{{" still gets its substitution on every row.